The editor's legacy preset import talks back more than it should. When no file chooser program can be started, the editor queues an alert for the next idle and shows the reason. When a chosen file is refused, it shows another alert naming the file. No page has an import control any more, so the import is only reached through the editor's dispatcher. Both messages, and the chooser's "why not" reporting they depend on, should go. A missing chooser should simply open nothing, and a refused file should leave everything unchanged without comment.

Today `chooseLegacyPresetFile` passes a `whyNot` string into `mac::openFileChooser`. If it gets null back, it stores the reason, or a fallback sentence, in `chooserProblem`. It does not alert at once because the press that asked may still be held. `pollFileDialog` then shows that text under `kNoChooser` on the next idle. After a choice, it calls `zarnet->importLegacyPreset`. On a nonzero result it takes the file name, converts it to Mac Roman into a `kPresetNameSize` buffer, and builds one of two sentences, depending on whether the result is `kNotALegacyPresetErr`. That needs `LegacyPreset.h`, `MacFiles.h` and `MacRoman.h` for very little.

The tests now check that no page carries a control with `kTagImport`, so the import has no visible button. Rather than keep the deferred alert and the refusal wording for a path users reach only through the dispatcher, I'm dropping them. `openFileChooser` loses its `whyNot` parameter, and the scripted chooser double loses its `whyNot` field, so the editor has nothing to report anyway. I could keep a generic "no chooser" alert without the reason, but that would still need the deferral state. Silence matches the new comment on `openFileChooser`: null means no chooser program and nothing opens.

So `chooseLegacyPresetFile` just stores the released chooser, which may be null. `pollFileDialog` returns while there is no dialog or while it is `Open`. Otherwise it disposes the dialog and imports only when the state is `Chosen` and `zarnet` is present. It ignores the result, since the effect already refuses a non-legacy file without changing anything. The `chooserProblem` member has to come out of the header, and `kNoChooser` and `kImportRefused` out of this file. I need to check that nothing else in this file still uses the three dropped includes or `kPresetNameSize`. `showAlert` stays, because other alerts such as the link question still use it.

Tests should pin these down. With the double's `available` set to false, reporting an import press opens nothing and records no alert, even on later idles. Cancelling imports nothing. Choosing a file with the wrong format byte changes no preset and records no alert. Choosing a valid legacy file still imports, with row 3's sine at 261.5 Hz. Only one chooser is open at a time. A release of the import tag, with value 0, should open nothing, though that depends on dispatcher code I still need to look at.